Screenshots taken by the UI test harness always go to the screens folder under the build tree, so there is no way to send them elsewhere. That is a problem for CI jobs or scripted runs that want to collect the images from a place of their choosing, or that must not write into the build tree. Screenshots should be written under the folder named by the environment variable KT_SCREENS_DIR when it is set and not empty. Otherwise the current build-tree location should stay the default.

Today ScreenTest::screenshotPath builds the path from the compile-time KT_SCREENSHOT_DIR, then the suite.test folder, then the file-safe name with ".png". Nothing at run time can change the root. I plan to read KT_SCREENS_DIR with std::getenv inside screenshotPath and use it as the root when it is non-null and non-empty, else fall back to KT_SCREENSHOT_DIR. The "<suite>.<test>/<name>.png" part stays as it is. An empty value counts as unset, so an exported-but-blank variable does not root screenshots at "/". I am not changing the compile-time default, because builds that never set the variable should behave exactly as before. The header comment for screenshot needs updating to describe the new rule.

The saving side probably has to create missing parent folders already, since it writes per-test subfolders. That needs a look, because the new test points the variable at a "shots" subfolder that does not exist yet.

For tests, the existing build-tree screenshot test must not depend on the caller's environment. I'll have it clear the variable for its duration with a scoped env helper from support/ScopedEnv.h. The new test makes a temp folder with mkdtemp and sets the variable to a nested "shots" path under it. It then checks three things: screenshot returns an image, screenshotPath equals dir + "/UiHarnessTest.<test>/plain.png", and stat finds the file. Afterwards it removes the temp folder with std::filesystem::remove_all.